When a listing's file name holds bytes that are not valid UTF-8, the --csv and --gaps outputs copy those bytes straight into the file-name column. The JSON output and the picture already turn such bytes into U+FFFD. The CSV is expected to load as UTF-8 in tools like pandas and Python's csv module, and raw bytes can break that. File names in both CSV outputs should be valid UTF-8, with the same replacement the other outputs use, and quoting should still work when needed.

Today record_row writes the run number, then the file name raw or through csv_field when it holds a comma, quote, CR or LF, then a comma. gap_row does the same job through snprintf and always calls csv_field. Neither touches the encoding. So a name like "bad\xFF.dat" or one cut off mid-sequence such as "cut\xC3.dat" reaches the output as raw bytes, while JSON, through utf8_clean, shows U+FFFD.

I'll build the leading "number,name," part in one place, cleaning the name with utf8_clean before quoting it, so the CSV and the JSON agree. Running utf8_clean for every record of a long listing would be wasteful, since the name does not change within a run. So the fields are built once per run, in begin, and kept in the sink. record_row and gap_row then take that prefix string instead of the Run. That signature change reaches the fuzz-style sink that calls both functions, and the unit test that calls them directly, so they need updating too. Cleaning has to happen before quoting, because a name like q"\xC3 has to come out with its quote doubled and the stray byte replaced. An empty name should still give "7,,".

The end-to-end test should write listings named with a bad byte, valid é, a truncated sequence, and a comma plus a bad byte. It should check the first data row of --csv and the last row of --gaps, which confirms that the cleaned and quoted field looks the same in both modes.